Every chat, action, stroke, wipe and watch-toggle handler in the relay reads the sender's seat out of the message text itself. It trusts whatever seat the client wrote, and the parsing is repeated in each handler. The same pattern appears in guessing and game-flow handling. The seat a message acts for should be settled once, checked against the connection that sent it, and only then passed to the handler. The game master may still name any seat for a watch toggle. Message content, including strokes and wipes sent on to other clients, must reach them exactly as before.

Right now each Relay entry point takes the raw payload and pulls the seat out itself. chat, action and justwatch use parse::seatAndText. drawit and moveit call parse::draw or parse::moveit only to get the seat for relayStroke. clearmain uses parse::seatOnly. So the seat a handler acts on is whatever number leads the text, and nothing in these functions ties it to the socket the message came from. Guessing::answer and GameFlow::startgame, pickcatagory and pass follow the same pattern, so the fix belongs at the dispatch layer, not in each handler.

I'll change the handlers to take an int seat plus the part they actually use. For chat and action that is the text-and-colour remainder, and for justwatch it is the flag. drawit, moveit and clearmain keep the full payload, because it goes out to other clients unchanged and their parsers expect the seat inside it. Reparsing and rebuilding the stroke would be more work and could alter bytes. relayStroke's seat becomes int to match. Relay then no longer needs messaging/integer.h. On the parsing side, seatAndText and the stroke parsers now use checkedInteger, so a bad leading number fails immediately. New after-seat parsers (loginFields, kickTarget, startgameFields, pickedCategory) let the dispatcher split off and validate the seat first, then hand over the remainder.

The handlers' own guards stay. clearmain still returns unless a game is running and the seat is the drawer, so a non-drawer's wipe is dropped. justwatch still ignores unoccupied seats, since a leftover flag would bench the next person to sit there. It treats "2" as play, "1" as watch and anything else as a no-op, and it still requires another board seat to be playing before anyone is benched. justwatch is the one place where the seat may differ from the sender's, because the game master can toggle anyone. The dispatcher has to allow that and reject mismatches everywhere else. I still need to check how the dispatcher knows a connection's seat and who counts as game master. I also need to update the header so its comments state these rules.

Tests should cover several cases. A chat or stroke claiming someone else's seat never reaches Relay. A valid stroke is relayed byte for byte to everyone except its sender. clearmain from a non-drawer, or with no game running, does nothing. justwatch behaves correctly for "1", "2" and any other flag, and a game master can toggle another player while an ordinary player cannot. Chat names come from the given seat's player.